Today every request for the embedded page decodes its file's Brotli stream again and copies the result into the answer. That is wasteful, and it gets heavy when many clients ask at once, for example a flood of connections all requesting the largest file. The server should decode each embedded file only once, on its first request. Later requests, whichever path reaches that file, should share those bytes and not pay for decoding or copying. The stored Brotli stream should be handed out as is for clients that accept it.

At present serve_asset takes the table and a URL path, normalises the path, falls back to "index.html", decodes the entry's Brotli and returns the body by value with a content type. Nothing is kept between calls, so each request decodes and copies again. I am adding a cache object built over the table, with one slot per entry. A slot is either not decoded yet or holds a shared_ptr to the decoded string. The pointer is null when the stream is not valid Brotli, which keeps a broken entry from being retried on every request. The answer carries a span over the table's own brotli bytes, valid as long as the table. It also carries the shared body and the content type. The cache is for one thread at a time. I prefer this to mutating the static table or adding a global, and it leaves serve_asset as the reference to compare against.

The lookup has to stay exactly as serve_asset does it. The cache should only change how an answer is produced, never which entry a URL resolves to.

The test should show that every path resolving to one entry yields the same shared_ptr. That covers "/", "/index.html", a missing file and "/broken.js" falling back to index, plus a percent-encoded path with a query and the directory forms of "docs". It also needs an empty file. I will keep the first pointer alive so that an address being reused cannot fake a match. The test should also check that the brotli span's data and size are the table entry's own, and that the body equals what serve_asset returns for the same URL.